The birth-date form offers only 大正, 昭和, 平成 and 西暦, so people born under 令和 or 明治 cannot have a chart cast by era year. Add both eras, keep each option's number in the settings file stable, and bound Western years to the range the solar terms cover.

Today the era enum holds Taisho, Showa, Heisei and Seireki, and kEras lists those four in the order the settings file numbers them, 1 to 4. A settings line of 5 reads as no era. The Western-year check rejects anything before 1912 and sets no upper bound. To add 令和 and 明治 without breaking saved settings, I append Reiwa and Meiji after Seireki as 5 and 6 rather than inserting them where they fall in time. The on-screen order, oldest first with 西暦 last, goes into its own list of era options.

The bounds become named constants. The first is 1873, Japan's first Gregorian year (明治6年), because earlier 明治 dates used the lunisolar calendar. The second is 2100, the last year the solar terms are kept for. Birth checks for 明治 and 西暦 probably need to use both. Tests should cover reading 5 and 6 as the new eras, 7 and -1 as no era, and round-tripping every era in kEras.